The onboarding screens each build their own small layout wrapper. Sometimes it pads a widget 24 points on the left and right, and sometimes it centres a widget in a bare row. The step layout, denied view, granted view, welcome step and API key step all repeat this code. Copies can drift, so a spacing change has to be made in several places. These should be one shared definition, so every onboarding screen lines up the same and later tweaks touch a single place.

Right now OnboardingStepLayout has a file-local withSideMargins that wraps a widget in a QVBoxLayout with contents margins of 24, 0, 24, 0. For the accessory it builds a separate QHBoxLayout with the same margins and adds the widget with Qt::AlignHCenter. OnboardingDeniedView keeps its own identical copy of withSideMargins. OnboardingGrantedView inlines the same four lines for its continue button. WelcomeStepView and APIKeyStepView each build a throwaway QWidget with a zero-margin QVBoxLayout just to centre a link or quit button before passing it to the step layout as an action. I'll move both patterns into one shared onboarding layouts helper. One function gives side margins, with a flag for horizontal centring. The other returns a centred row widget. Then every one of these call sites uses it.

One edge case is the accessory. Today it sits in an HBox, not a VBox. I need to make sure that centring it inside the shared side-margin layout still gives it the same horizontal placement, and a check of how the accessory looks is worth doing. The actions stack in the step layout also pads by 24, but it adds several widgets, so I'm leaving it alone for now. A test should confirm that the content margins come out as 24, 0, 24, 0 and that centred items carry Qt::AlignHCenter.